A huge quodrel_options.threads value, even one set by mistake, makes the library reserve a block per thread before any work starts, which can take all the memory there is. It should stay bounded. Separately, cancelling at the final totals event, after every entry is done, still returns QUODREL_ERROR_CANCELLED. It should return what the call would have returned.

In settings_of, a threads of 0 becomes hardware_concurrency (or 1), but any other value goes straight into settings.crew.threads. Each thread's block is had up front, so a number like UINT_MAX means an enormous allocation before anything moves. Past some count, extra threads never move contents faster. So I clamp at a fixed ceiling, kMostThreads = 1024, rather than tying the limit to the core count, which would override a deliberate choice. I also note the cap in the threads field's header doc.

In walk_entries, the loop already honours cancels per entry. The trailing tell_totals call, though, turns a false return into QUODREL_ERROR_CANCELLED. The header says a cancel once the work is done changes nothing. I ignore that return, so the call ends with INCOMPLETE or OK from `refused`. Tests should check two things. A very large threads value still extracts without exhausting memory. A callback cancelling at the totals event of a list or a check gets the normal result back.